The image loader trusts S-records blindly. A record with a wrong checksum is stored anyway, and a line cut short is padded with zero bytes, so a damaged file quietly produces a wrong image. Intel HEX files from common tools are also refused: srec_cat writes extended linear address records (type 04), and objcopy writes a start-address record (type 05) once the entry point is at or above 1 MB. Both are reported as unsupported. I want damaged records refused with a clear code, these real producer files to load, and enough detail to say where a load went wrong.

Today `ParseSRecord` reads the count, address and data pairs and writes them to the image without checking the checksum. The test "wrong_checksum_stored_anyway" pins that behaviour down. When a line ends before the count says it should, the missing pairs read as zero, so "S2080A0000AB5" stores AB 05 00 00. On the Intel HEX side, record types 04 and 05 both end in `kHexUnsupportedType`. Because srec_cat starts its output with ":020000040008F2", its files cannot load at all. The cause is the same on both sides: the parser was written for a narrow set of clean inputs.

For S-records I will check the whole record before storing anything. A record whose checksum does not match gets `kSRecordBadChecksum`. A record whose line ends before its count and checksum are complete gets `kSRecordCutShort`. Neither stores a byte, so the expected data in those cases is empty. Zero-filling stops, including the extreme case "S2FF080000" where only the count and address exist. The count still decides the run: characters after the checksum are ignored. A non-hex character still ends a number, so "A " reads 0x0A and "G1" reads 0. The checksum has to be computed over those same read values, which is why that test line gets a real checksum of D1 and the count drops to 07.

Many existing test lines carry a made-up checksum of 00, and they would all start failing. Patching each literal by hand is error-prone and hides intent. Instead I will build them with small test helpers that take the type, address and data and produce the count and checksum: `SLine` for S-records and `HexLine` for Intel HEX. Lines with a wrong checksum or a cut end stay as literals or as truncations of a helper line, so the defect being tested is obvious. The checksum test fixture in the other test file switches to the helper too, and it asserts `ParseStatus()` after each line.

For Intel HEX, type 04 will set a linear base. Data then lands at base plus the offset: base 0x0008 puts offset 0x0010 at 0x80010, and base 0x000F reaches the top line at 0xFFFF0. Base 0x0010 lies past the image, so the data line gets `kHexLineOutsideImage`. A later type 02 segment record replaces the base. Type 05 stores nothing and is passed over, while type 06 stays unsupported. Address records are checked strictly. A bad checksum gives `kHexAddressBadChecksum`, and a count other than two bytes gives `kHexAddressBadCount`. A refused linear base leaves the previous base in effect. The fuzz target must allow the two new codes besides the original range.

The loader needs more to report. I will have the parser count the records and bytes it actually stores. An S0 header, an S2 with no data and a refused line do not count, so the counting test expects 2 records and 5 bytes. The parser will also keep a refused address for out-of-image records: the first address outside. For a record running over the top that is 0x100000, and for one below the image it is the record's own start, 0x7FFF0. The image file loader then places that address in its outcome instead of returning a bare file error.

The tests should pin all of this down. That means refusal codes with nothing stored, checksum-correct lines staying accepted, the linear and segment base interactions, the two address-record refusal codes, and the counters and refused address. The producer test then checks that objcopy and srec_cat files load back to the binary. The one exception is srec_cat's default 32-byte records, which I expect to be refused for their count on line 2.